When the save question comes up for a document with no file path, such as one read from the converter, it calls the document "Untitled". The window title names the same document differently. The question should name the document the way the rest of the window does, so the technician knows what they would lose.

ConfigView::QuerySave builds its question from document_.filePath(). When that is empty, it falls back to language_.Text(text::UntitledDocument). MainFrame::documentName already derives a proper name: it takes the file name from the path and switches on document_->source(), so a document read from the converter is probably named after its source and not as untitled. Soon a restore will run QuerySave before the document takes what the converter now holds, so this question matters more. Copying the switch into the view would let the two names drift apart. I'll move that logic into a shared DocumentName(document, language) helper and have both the frame and the view call it. The view keeps the full path when there is one, so that branch stays as it is.

Edge cases are a fresh untitled document, which must still read as untitled through the helper, and a converter-over-file source. For the latter, the path is set, so the full path is used. A test should check that a changed converter-read document triggers the save question with the same name the title shows.